When the index command stores newly read tests, the station's "Swap left and right" setting is held as hidden state on the index and applied to any test whose own side flag is unset. That leaves it unclear which tests carry the station's naming of the sides. Each test the index command stores should carry the side naming of the station that recorded it, set on the test itself, so the stored value is explicit and easy to follow.

Right now indexFolders opens the LocalIndex and calls index.setSidesSwapped(sidesSwapped). That stores the value in a private sidesSwapped_ member. insertTest then writes test.sidesSwapped when it is set and falls back to sidesSwapped_ when it is not. The fallback is implicit. Whatever stores through that index picks up the station's setting. It also means the index object has to remember something that really belongs to each test. I'd rather the value travel on the IndexedTest. So readAndStore gets a sidesSwapped parameter. When it fills in subjectId for each decoded test, it also sets d.test->sidesSwapped before pushing the test into the batch. indexFolders passes its sidesSwapped through and no longer calls the setter.

With that in place, I can remove setSidesSwapped and sidesSwapped_ from LocalIndex. insertTest then binds test.sidesSwapped directly. One edge case: readAndStore takes the command's sidesSwapped as a plain bool, so the tests it stores are never left with no value. Tests already in the index are not rewritten. Any other caller of setSidesSwapped has to move to setting the field on its tests, so I need to grep for it. The existing test KeepsTheIndexingStationsSidesWithEachNewTest used the setter with indexFile. It should now read the file with readIndexedTest, set sidesSwapped = true, and store it. It should still check that the older test keeps nullopt while the new one carries the value.